The tray menu puts every catalogue entry of a list into one menu, each as its own item. A catalogue with thousands of games builds slowly, because each added item looks through the items already there. It also gives a menu far taller than any screen. Long lists should instead be split into pages of consecutive entries. Each page should be captioned with the names of its first and last entry, so that no single menu grows past a manageable size.

Today FillTrayMenu adds one item per entry of the list to the parent menu. A category's submenu is filled lazily, on its first aboutToShow, with all of that category's entries. The lazy fill keeps the work to one level at a time. But a single level with a huge list is still quadratic, since Qt's menu looks through existing actions on every insert, and nothing on screen can show that many items anyway. I will add a page-size parameter, with a default constant of 1000, to FillTrayMenu. When a list holds more entries than that, I group consecutive entries into page submenus captioned "first – last". If the pages themselves outnumber the page size, I group them again, so the span per item grows by powers of the page size. Pages are filled lazily just like categories. That means I pass a range of entries (list, first, last, pageSize) to the lazy filler rather than a whole list. A page's own item starts nothing, and a game inside a page must still start with the list that actually holds it, not the page.

Edge cases: a list of exactly pageSize entries gets no pages. One more entry than that makes a second page holding one entry, captioned with that entry's name twice. A page size below 2 would never terminate the grouping, so I clamp it to at least 2. The list may shrink between building the menu and opening a page, so I cap the range at the current entry count. Tests should cover those boundaries with page size 3. They should also check nested pages, triggering, holders, and that a large list keeps every menu within the page size while still offering every game in order.